The test sources and the code they exercise are not formatted consistently. Include blocks are ordered by hand and differ from file to file, and some long calls, initialisers and lambdas are wrapped in ways that don't match the style used elsewhere. Every later edit then drags in unrelated whitespace noise. The files should be brought into one uniform layout, including the patient-search tests, with no change in behaviour, so that future diffs show only real changes.

In the patient-search test file, the foundation headers (dmbase.h, janelas.h, sessao.h) come before patients/conspac.h, and not in alphabetical order. The gtest include sits at the end of the angle-bracket group, after the Qt headers. The project's formatter, which other files are probably being run through too, seems to want conspac.h first as the primary header, the remaining quoted includes sorted, and the system group sorted case-insensitively. That puts gtest/gtest.h ahead of QApplication. In KeysTypedDuringASearchLeaveOneSearchForTheLatestText, the connect to TFrmconsulta::pesquisou has its lambda body spread over three lines. With the lambda on one continuation line it fits the column limit, which looks like about 120, so the formatter collapses it that way. The other files get the same treatment: wrapped initialisers, argument lists and a one-line accessor body.

I am applying the formatter's output as it is, not hand-tuning each file. Hand edits would drift again, and the whole point is that rerunning the tool produces no changes. Reordering includes can expose a header that relies on something included earlier. So I need to check that each header still compiles on its own, especially conspac.h now that it comes first. The check is a clean build, the same tests passing unchanged, and a second formatter pass that reports nothing.